A genuine LAME MP3, such as one at 192 kbps, gets rated lower than it should be. Its own low-pass leaves a spectral brick wall, and that wall is read as evidence of a lossy source. The LAME tag states the low-pass the encoder used. The analysis should read it so the encoder's own wall is not held against the file, while a source's wall below it still counts. Results should also report the encoder and its low-pass.

Right now the audio reader interface only opens, seeks and reads float frames. Nothing about the encoder gets out of the decoder. The classifier finds a wall at around 18.7 kHz in a plain 192 kbps MP3 and lowers the ladder's rating, even though that wall is just LAME's low-pass. The MP3 header parser probably already holds the info frame with the encoder text and the low-pass, so what I need is a way to expose it. I'll add a small EncoderTag struct (encoder text plus an optional lowpass in Hz) and a virtual encoderTag() on the reader. By default it returns nothing, so non-MP3 readers and test doubles need no changes. I'd rather do this than parse the tag separately in the analyzer, because the decoder has already read it.

A few edge cases. A tag whose low-pass field is zero or unknown, which FFmpeg's muxer writes, should still give the encoder name but no lowpass. MP3s without a tag give nothing at all. After that, the analyzer's complete result carries the tag, and the classifier takes the lowpass, for MP3 only, with some tolerance below it. AnalysisResult gains encoder fields and a description. Tests should pin down three things: a genuine lame 192 file keeps its ladder rating, a 320-from-128 transcode still fails, and FLAC or M4A walls still count.